Opening a .cfp or .chp file in the editor only shows a warning, msgText(2348), and does nothing else. Saving coordinates as a control-station list (save type 2) fails the same way. Users need to open and edit control-station and benchmark lists from the editor, and to turn a coordinate grid into a control-station list. These lists are handled in their own modal list dialogs, not as ordinary documents.

Right now `MRD_Editor::openBestand` treats the "cfp"/"chp" extensions as unsupported. It warns with msgText(2348) plus the file name and returns false. `saveCooAs` does the same when type is 2. The host needs a way to show a modal control-list dialog, so I am adding `editControlList` to `QtHost`, which runs a `ControlListDialog`. The editor side goes through free helpers in a controllistfiles unit: `openControlListFile(*this, fileName)` and `saveCoordinatesAsControlStations(*this, path)`. That keeps the parsing and the building of the request out of this already long editor file. I am not routing these files through the generic document path, because that path sets `fileName_` and opens a grid document, and these lists do not belong there. The type-3 path keeps writing CHP records directly.

The list grids ("cvp", "hmk") have to accept the 12-character coordinates their files hold, where the general limit is 11. That means raising `maxLength` and validating with checkReal(text, 12, 4). They also need a status column that can't be typed into but still lets Tab move past it. Tests should check that a .cfp/.chp file opens in the dialog instead of warning, that type 2 writes a control-station file, and that 12-character values are accepted while the status column ignores keys.